The simulator object holds the discretised device data directly as a loose collection of its own members: the per-point material arrays, the solution arrays with the grid coordinates, the layer index of each point, the layer start positions, the contact states, the minimum absorption edge, and the control-volume width helper. Nothing marks them as one unit, so it is hard to see what describes the grid and what is solver state. I want all of this per-grid data grouped under one clearly owned part of the simulator, with every user, including the optics and QE sweep, reaching it there. Numerical results must stay exactly the same.

The absorption routine in this file reads grid data straight off ekSimulator. absorbLine checks mat.Gop, mat.photonFlux and pointLayer for null. Its alphaAt lambda builds a probe ray at sol.z[i] and passes pointLayer[i] to opticalGeneration. The loop tests mat.pointKind for POINT_INTERFACE, takes half steps from sol.z, divides by controlWidth(i), and then either adds into or overwrites mat.Gop and mat.photonFlux depending on accumulate. updateGoptMono guards on mat.Gop too. Every one of these names is grid state that is about to move into a single mesh member, so each reference here has to go through that member.

I could keep thin forwarding references or accessors on ekSimulator so that old call sites still compile. That would leave two names for the same arrays, and the grouping would be only half real. So I am rewriting every call site to go through the mesh member: mesh.mat, mesh.sol, mesh.pointLayer, mesh.controlWidth. Points, device, lightType and norm stay on the simulator and are left alone, because they are not per-point grid data, or at least not part of this move. The null guards keep the same checks and the same early return of flux. The interface-point rule, the half-step split and the accumulate/overwrite branches do not change at all. Only the place the data comes from changes.

The same rename runs through the rest of the simulator. ensureEquilibrium copies mesh.sol.Veq. ekQESweep clears sim.mesh.mat.Gop and photonFlux and reads sim.mesh.minAbsorptionEdge. transportInit seeds V from mesh.sol.Veq and reads mesh.sol.z. opticalGeneration uses mesh.mat and mesh.layerStart. The continuity and contact rows use mesh.controlWidth, mesh.mat.Gop, mesh.anodeState, mesh.cathodeState and mesh.sol.nEq. After that, I still need to search for any leftover bare mat., sol., pointLayer or controlWidth uses, and for where the mesh member is allocated and freed, so that ownership and teardown move with it. Some reformatted lines are reflowed to stay within the line width.

A test should hold the refactor to being behaviour-neutral. It should run a monochromatic and a swept-QE case and compare Gop, photonFlux and the flux absorbLine returns against the values from before, expecting them to be bit-identical. It should also check that absorbLine returns the incoming flux unchanged when the generation arrays are unset or Points is below 2. Finally, it should check that with accumulate set to true repeated calls add up, while with false they overwrite.